Error propagation across the codebase is hand-written each time as "call, test, return fail(x.error())", often with a dereference to pull out the value. The boilerplate is noisy and easy to get subtly wrong. Collapse these into one uniform early-return form, behaviour unchanged.

In this file, `LoadPackage` and `Package::Stage` both call `Validate()` and, if the Status is an error, rebuild it with `fail(st.error())` and return. The same pattern repeats elsewhere. Sometimes it is a bare Status check. Sometimes it unwraps a Result into a local and then uses `*x` or `x->`. I want to use the propagation macro, `QM_TRY`, everywhere. Here I only need its statement form, because `Validate()` returns a Status with no value to keep. The call sites that unwrap a value also use its expression form.

The error has to pass through unchanged. In `Stage`, the failure must still come back as a Result of a span, and validation must still run before `FindPass`. `LoadPackage` must still return `pkg` only after it validates.

Some Status-returning sites in other files return `st` directly instead of `fail(st.error())`. I need to confirm the macro treats those the same way.

Tests should check two things. An invalid package gives the same error from both `LoadPackage` and `Stage`. A valid package with an unknown pass still reports "invalid pass".